Every CPU access to video RAM or OAM first brings the picture unit fully up to date, even when the only step due is the turn to mode 3, which the CPU cannot see except as the mode. That costs time on a hot path. The open/blocked answers must stay exactly the same.

Today PpuVramOpen and PpuOamOpen always call PpuCatchUp and then test the mode: VRAM is open unless the mode is 3, and OAM is open only in modes below 2. The turn to mode 3 changes only the mode. Mode 3 has no interrupt source of its own, and LY=LYC holds as it did, so running that turn eagerly gains nothing. If the current time is before both mode0At and nextAt, nothing visible can be due. In that case I can answer from the times: VRAM is open while now is before mode3At and the mode is not 3, and OAM is open while now is before mode3At and the mode is below 2. The turn itself is left for the next caller that catches up. In every other case I still catch up as before.

The edge I have to get right is the boundary: when now has reached mode3At but the mode still reads 2, both areas must come out blocked. The header comment should also say that these functions answer this one case from its time. A test should check VRAM and OAM accesses just before, at and after mode3At. Their answers should match what a full catch-up gives. A later STAT read should still report mode 3 at the right cycle.